Several GUI test suites each build the running program their own way and change the working directory by hand. Some restore it through QDir, and one keeps its own class for this. They should share one way of starting in a database's directory and reliably getting the previous directory back, so these copies stop drifting apart.

Today the shared WorkingDirectory guard only records platform::currentDirectory() on construction and restores it in its destructor, where it expects setCurrentDirectory to report no failure. Callers have to call moveTo afterwards. That is why the preview tests use the awkward member initialiser `int moved = (cwd.moveTo(...), 0)`. The handler and undo tests skip the guard and juggle QDir::setCurrent with a saved `previous` string. The main-form tests define a second WorkingDirectory class that takes a QString and changes directory in its constructor, which shadows the shared one.

I'm adding explicit constructors that take a std::string or a QString and move there at once. The std::string one delegates to the default constructor and the QString one delegates to it, so the saved directory is captured before the move and the destructor's restore check still applies. The QString overload forwards through toStdString, which needs the QString include. Keeping both overloads lets a common program fixture pass db.directory() straight in. That fixture probably holds the form, modules, messages, type, count and showActive that the suites now inherit, but it still needs a look. The local class in the main-form tests has to go so the names don't clash. A test should pin down that constructing with a path moves there and that leaving the scope returns to the previous directory.